A read from the device link says only "found the device" or "not", and a separate query reports whether that read timed out. After a time-out the link hands back the previous reply. A caller that forgets to ask the second question takes that stale reply for a fresh answer. Each read should say on its own whether it got a reply, timed out, or found no device, so stale bytes can't be misread.

Today ReadReport returns a bool. DeviceLink sets readTimedOut_ from `read <= 0`, closes the device on a time-out or a vanished device, and hands back receiveBuffer_, which still holds the previous reply. Callers such as StatusSequence::fetch, DownloadSequence::fetchLate and readReply must call readTimedOut() afterwards to learn the reply is stale. That two-step protocol is easy to get wrong, and every wrapper has to forward readTimedOut too. I'll make ReadReport return a three-way result: Reply, TimedOut or NoDevice. The callers then switch on it, and the readTimedOut override disappears from the interface. The other route the code suggests is to keep the flag and add comments or asserts, but that still leaves the trap open.

This fuzz file's scripted link is a ReportLink too. Its ReadReport should return NoDevice for kinds below 0x06, and for the rest TimedOut when kind % 10 == 8, otherwise Reply. Its timed-out flag can stay as a plain accessor, lastReadTimedOut, no longer an override, in case the targets still want it. The include order also gets sorted while I'm here. Tests should pin down three things. NoDevice leaves dest untouched, which the fuzzer checks with its 0xEE fill. TimedOut hands back the previous report and leaves the link disconnected. Reply carries the new bytes.